Negative column values in math filters never take the fast scoring path. Any row whose column text begins with a minus drops to the slower literal evaluation. Plain negative decimals should be scored quickly too, giving exactly the same result as the literal formula. The generated-library tests need to cover negative and malformed-minus numbers so that any divergence shows up.

Today the generator in this test file draws numeric column values from six kinds. Only the hostile list contains "-3" and "-0", so signed numbers almost never reach the selection modes. The scoring side is changing so that a row's column text may carry one leading minus and still be read as a variable rather than spliced in literally. If that reading ever differs from the literal parse, the bit-for-bit check in the selection test has to catch it, and it can only do that if rows actually contain negative values.

I widen `numericValue` to eight kinds. One new kind is a minus before a small integer (`pick(6)`, so "-0" appears often). The other is a minus before a decimal built from an integer part below 100000 and a fractional part below 1000. I also extend `kHostileNumbers` with the edge cases that must fall back to the literal path, or that must read identically: "-1", "--1", "-", "-.5", "-1.", "-0.0", "- 1", "1-" and "-12.50". The signed zero matters because the bit comparison separates -0.0 from 0.0. The double minus, the bare minus, a trailing minus and a spaced minus must all be rejected as plain numbers.